When a search is set again with the same item and the same kind of search, refreshing the value of the conditions it already built always throws away the command's parameter and makes a new one, even when nothing else holds that parameter and it is exactly what would be made anyway. That is needless work on a path that is taken repeatedly. I want the existing parameter to simply take the new value in that case. Whichever road is taken, the search must still write the same conditions, state, flags and parameter count as a new search set only once.

Today the value refresh in CNAExpression::bRefreshValueParameter empties the search's parameter table with ResetParameters. It then has _pclAddParameter build a fresh parameter, which the search holds and which is bound to the column unless the value was converted. Finally it swaps that parameter into the command with bReplaceParameter. I want to reuse the old parameter when the command is its only holder (a reference count of 1) and it looks as the factory would make it for that column. The refresh then only replaces its value object and resets the command's formatted SQL. That leaves a gap here in CNARecherche. The table has just been emptied, so the search no longer lists the parameter it is about to keep, and its parameter count would differ from that of a fresh search.

So the search needs a way to adopt an existing parameter. I add a member that appends it to m_tabParameters and reports whether the table actually grew. The header promises that a reference is taken, which I expect the table's Ajoute to do; that still needs a check. If the append fails, the caller falls back to building a new parameter, so a failed keep never leaves the search short of a parameter. The caller checks the reference count before keeping, and that order matters: once the search holds the parameter, its count is no longer 1. While here, I also rewrap the two long lambdas in _bRenewOneValue to the line width, with no change in behaviour.

The test should set a search, optionally write it, continue it, copy it or leave it unwritten, then set it again. It should compare the writes on the equal records, forward past them and backward past them, and compare the state, flags and nGetNbParameter against a search set only once. It should cover unique keys, duplicates, the same value again, and NULL values. One case matters most: a NULL value continued past, where the comparisons became constants and the conditions must not be kept.